The main window has no tray icon, and right-clicking the window or its skin does nothing. The player should put an icon in the system tray. Its menu should run the same player commands the skin does, and it should be able to bring the window back to the front. The same menu should pop up when the user right-clicks anywhere on the window, so the controls are reachable without the skin's buttons.

Right now frmQuelt can show, hide and move itself, and it forwards messages and URLs to desktop_. Nothing creates a tray icon, and nothing answers a context-menu request on the window. I plan a load step that builds the tray object once, lazily. Menu commands go straight to skin_->runCommand, so the tray uses the skin's command dispatch and adds none of its own. Restoring the window means show, raise, activateWindow, then SetTopMost(true) followed by SetTopMost(g_.WinOnTop != 0). That pulses topmost to force the window forward, then puts back the user's on-top setting. Right clicks are wired in two places. One is the widget's customContextMenuRequested, which gives local coordinates, so I map them to global. The other is the skin's contextMenuRequested, whose point I take to be global already. That should be confirmed in SkinWindow.

The connections live inside the creation guard. Loading the tray again after an unload therefore re-runs Form_Load without adding duplicate connections. Unload only calls Form_Unload and keeps the object alive. The header needs tray_ as a unique_ptr member and the two method declarations, and callers still need checking so the load and unload steps actually run. A test should show that repeated load and unload cycles open the popup exactly once per right click, and that restoring the window respects WinOnTop.